Host names are looked up in two different ways. The IEC 104 slave's white list waits a bounded time, but a stop request cannot cut that wait short. The outgoing TCP client looks up a host with a call that can block for as long as the name server takes to answer. When the name server hangs, a link thread stuck in that look-up cannot be stopped or joined quickly, and shutdown stalls. I want every host-name look-up to be bounded by the connect time-out and to end at once when a stop is requested. Both places should report failures the same way.

Today the slave keeps its own helpers in an anonymous namespace. A Trim strips blanks from each white-list entry, and ResolveBounded starts a detached thread that calls getaddrinfo. The caller waits on a condition variable for at most env_.resolve_wait_ms and returns an empty list if no answer has come by then. ResolveWhiteList tries inet_pton first, falls back to the bounded look-up, and logs "could not be resolved" for a name that yields nothing. The TCP client has a separate ResolveIpv4. It also tries inet_pton first, then calls getaddrinfo with no bound at all and takes the first result. So a dead name server blocks TcpClient::connect indefinitely. The link thread then cannot see its stop, and TerminateAndJoin hangs.

The cause is that resolution is duplicated and neither copy knows about the stop signal. I could add a stop check to each copy, but that means keeping two pieces of thread and condition-variable plumbing in sync. Instead I'll move the look-up into one platform helper. It takes a wait in milliseconds, with -1 meaning no limit, plus the stop signal. It returns a status that separates success, stopped, timed out and not found. A second helper, ResolveWhiteList, takes the raw entries, the wait, the stop and a callback for names that fail. The slave then just gathers IP_white_list[1..count] into strings and hands them over. The log message and file stay in the slave's callback, so the slave keeps owning its log text while the mechanics live in one place. The trimming and skipping of empty entries probably move into that helper too, and I need to check that they do, or blank entries would start being logged as failures. Since the platform code now does all of this, the slave no longer needs arpa/inet.h, netdb.h, condition_variable or thread.

In TcpClient::connect the look-up and the connect should share one time-out. I take the time before resolving and pass timeout_ms, or -1 when it is not positive. Each status maps to a result: kStopped throws TcpStopped, and a time-out or not-found throws TcpError naming the host. The first address is used. Whatever time the look-up spent comes off a positive timeout_ms, with a floor of 1, so a connect given a time-out never gets a zero or negative wait. If the helper returns addresses in host order the way the old slave code did, then putting the first one straight into s_addr would be wrong. I have to check the byte order the helper promises for connect.

A look-up that is abandoned, by time-out or by stop, still leaves a worker thread running inside getaddrinfo. Shared state keeps that safe to finish late, as it is today. The white-list path now also stops early when env_.stop fires, and I expect it to return whatever it has collected by then.

Tests need a seam, SetNameLookupForTest, so the real resolver can be swapped for one that hangs. The key test points a link at a made-up host name and waits until the fake look-up has been entered. It then checks that TerminateAndJoin returns in under a second and that the link is no longer running. Afterwards it releases the fake so the leftover worker finishes before the test ends. It would also be worth checking that a time-out maps to the "timed out" error, and that the white-list callback fires only for names that fail.